The controller simulator's fault options cannot aim a fault at one frame among many identical ones. A fault written as KIND:MATCH[:COUNT] hits the first frame whose text matches, so tests cannot reproduce trouble on, for example, the third of several equal status reads, or only after a particular command has gone out. Two line faults also cannot be simulated at all. One is a read frame whose last payload character arrives changed, so the controller answers a different entry. The other is an earlier reply repeated just ahead of the right one. These need to be reproducible so the PC side's handling can be tested.

Today ParseFault splits the option at the first colon into kind and match, then reads everything after the second colon as COUNT through StrToIntDef with a default of 1. FaultKind maps kind names to TSimFault::TKind. A fault fires on every frame whose printable text contains Match until Count runs out. With many identical read frames there is no way to say "not this one, a later one", and there is no way to make a fault wait for some earlier frame.

I am extending the syntax to KIND:MATCH[:COUNT[:AFTER[:SKIP]]]. AFTER is text that a preceding frame must contain before the fault becomes live. SKIP is how many matching frames go through unchanged first. The parse has to be careful now that COUNT is no longer the tail of the string. I cut it at the next colon, or take the rest when there is no further colon, and I still default it to 1. AFTER is cut the same way. SKIP takes the rest and defaults to 0. If any field is missing, parsing stops early and returns true, so older specs keep their meaning. One limit stays: MATCH and AFTER cannot themselves contain a colon. Using a different separator would break existing scripts, so I accept that limit.

On the simulator side, TSimFault gains After and Skip. TakeFault skips any fault whose After is still non-empty and burns down Skip before it touches Count. ArmFaults clears After when a frame containing it arrives. I call it with the previous frame's printable text before handling the current one, so a fault armed by frame N applies from frame N+1 on, not to the arming frame itself. That is the meaning the help text promises. I also add the two new kinds, garble-read and stale-reply, to the name table and the help comment. Garble-read flips the low bit of the second-to-last byte of a read frame longer than five bytes. Stale-reply resends the last reply ahead of the new one. While I am updating the help text, I also note that the log names each command the handshake carried out, now that completions are queued per entry.

Edge cases: a non-numeric COUNT or SKIP falls back to its default rather than failing the parse. An empty AFTER, as in "kind:match:1::2", leaves the fault armed from the start, which is reasonable. A trailing colon after AFTER gives a SKIP of 0.

Tests should pin down the parsing of each field count from one to five, including empty fields. They should check that AFTER takes effect only on the frame after the arming one, that SKIP lets exactly that many matches pass before Count starts to drop, and that the old three-field form behaves as before.